A WebSocket upgrade request that has no Sec-WebSocket-Key, or that asks for a Sec-WebSocket-Version other than 13, still reaches Qt's WebSocket server. Qt answers it itself and then reads a socket that is already closed, which logs a "device not open" warning. Such requests should instead be refused with a plain 400 while the connection is still reading the head, and the connection should end quietly.

The connection-phase table lists requests with four values each: the raw bytes, a qint64 (0 for the upgrade rows), the phase the connection should end up in, and the status it should be answered with. Its upgrade row sends only Host, Connection and Upgrade headers and expects Phase::Upgraded. That shows the guard passes any websocket upgrade on to Qt. Qt's WebSocket server checks the key and version on its own, and when it rejects them it replies, closes, and then reads the socket again. I want the guard to refuse these handshakes before the handover, so they stay in Phase::Head with a 400. I could have left Qt to reject them and only hushed the warning, but then the guard would not know how the connection ended, and the refused connection would not be handled the same way as other refused requests.

In this table the upgrade row still expects Phase::Upgraded after I move its path from /v3/ws to "/", so this check does not seem to look at the path. Once the guard checks the key and version, that row needs a key and version 13 or it would be refused. I am building the three upgrade rows from one shared prefix, and I am adding rows for a missing key and for version 8. In the stream tests, a refused upgrade (unknown path, no key, another version) should fail on any "device not open" warning.